Long party names and four-line addresses can spill past their label's edges or bottom on some label sheets. That ruins the mailing. Every printed line should stay inside its own label in a legible font, or end in "…". Lines the label has no room for should be dropped, and the preview should match the first printed sheet.

This is the labels test fixture. The recorded print jobs draw on 600-dot paper, and each drawn line carries its text, position and TextFont. To check that a line stays inside its label, the test needs that font's width and height as the paper draws them, not as the screen does. The printing code sizes text on a 1×1 QImage probe whose dots-per-metre are set from the dpi, so I'll measure the same way. I'm adding a static helper, onPaper, that builds one probe at 600 dpi and returns QFontMetricsF for qtFont(f, 600).

The helper doesn't call the printing module's internal metrics function, which is file-local. That keeps the test an independent check rather than a reuse of the code under test. The test divides horizontalAdvance and height by 600 to get inches. It compares them with each label cell's right and bottom edges, uses a small epsilon on the height, and requires at least 6 points so the text stays legible.